When a data file holds more series than the store can take, the readers keep the first ones, warn, and drop the rest. Users need to work through such a file in store-sized groups, so each later group also needs its time values and mean spacing.

The readers are gaining a starting series number and a flag for whether the file holds more than they kept. A caller that reads group after group must then fill each kept series' time values x(1..count) and get its mean spacing itself. That work is probably done inside `setup` now, so a driver outside it cannot reach it. I am declaring it in this header next to `setup` rather than copying it into the driver, so both paths compute the same values. In the two-column layout `k` is a pair number, not a store row, and I need to document that. The header also needs `<cstdint>` for `std::int32_t`.

The spacing is the sum of x_i minus x_(i-1) over count minus 1, summed in 32-bit floats to match the results people already get. With fewer than two values it returns 0. Tests should pin down that zero case and the float sum for both layouts.